When the application closes while KDE Connect's daemon is hung, closing stalls. The phone link's thread is stuck in a D-Bus call and only comes back when the call's five-second time-out runs out. Closing should give up on the pairing service at once, and later calls should not wait either. Once the daemon runs again, a new link should still get its answers.

Right now TKdeConnectLink::call builds the method call and hands it to m_bus.call with QDBus::Block and kCallTimeoutMs, which is 5000 ms. While the daemon stays silent, that call cannot be interrupted, so whoever tears the link down at close has to wait for the link's thread to return. The header is getting an atomic m_abandoned flag, with abandon() and isAbandoned(), that any thread can set. So call has to check that flag while it waits. A fully blocking call cannot do that.

I'll send the message with asyncCall under the same time-out, then poll pending.isFinished() in a loop with a 1 ms sleep. If isAbandoned() becomes true, I return a Disconnected error message straight away. Otherwise I return pending.reply(), which also covers the case where the time-out still fires. I don't move to signals and a local event loop, because the connection's own thread takes the reply, so polling is enough and callers can keep treating call as synchronous. A call made after abandon() returns on its first check. Whoever owns the link, probably TPhoneLinkHost, still has to call abandon() before it joins the thread, and that needs a look. The test will stop the daemon with SIGSTOP and start a refresh. It will check that destroying the host takes at most 100 ms, then SIGCONT the daemon and check that a new host becomes known and available.